Three things go wrong on Linux today. Launching the client with no usable display ends the process with GTK's own exit code, even when a copy is already running in the session that could take the command line, such as a deep link. Docks do not match our windows to the desktop entry, because the window class comes out as the capitalised program name. And the desktop entry, which makes us the handler for our link scheme and gives notifications their identity, is only written on request and points at an icon file the desktop cannot load. All three should work from every plain start.

Right now `LinuxApp::run` sets the program and application names and goes straight to `gtk_application_new` with `G_APPLICATION_HANDLES_COMMAND_LINE`. GTK is first initialised inside the application's start-up. If there is no display, GTK ends the process there with its own code. That happens before the application has a chance to act as a remote and pass `m_args` to a primary instance that already owns the bus name. So a link opened from a terminal or a handler without `DISPLAY` is lost, and the failure never reaches our `Status` path or fatal-error reporting.

I want to call `gtk_init_check` myself before building the application. When it fails there are two cases. If nobody owns `app_id` on the session bus, I return an error with a readable "cannot open display: …" message. The message names the display from `gdk_get_display_arg_name` or from `DISPLAY`. If the name is owned, I add `G_APPLICATION_IS_LAUNCHER` so this process only forwards its command line. For the ownership check I use a synchronous `NameHasOwner` call on the bus daemon. It is cheap, and it runs only on the failure path. I considered just setting the launcher flag whenever GTK fails. That would silently do nothing when no primary exists, so I keep the check. If the bus itself is unreachable, or the reply is missing, I treat that as "not running", which gives the error.

Once GTK is initialised up front, GDK has already chosen the window class: the capitalised program name, e.g. "Com.quelm.app". Docks match windows to the desktop entry by that class, so I call `gdk_set_program_class(app_id)` right after the init check.

The desktop entry is only written from `register_app_identity`. It is given whatever `icon_path` the portable side provides, and that is an ICO the desktop cannot load. I'll add a private `write_desktop_entry`, called from `start_primary` after the cold-start links are collected. It installs the embedded PNG as a theme icon and writes the entry with `TOAST_DISPLAY_NAME`. If the icon install fails, it falls back to the bare `app_id` as an icon name the theme may still resolve. Failures are logged to stderr and do not stop start-up, because the entry is also what makes us the link handler. `register_app_identity` then does nothing on Linux, with a comment saying why. The header needs the new declaration.

Several changes come with this. The shortcut capture moves from per-window installation in `create_window` to one installation on the default display in `start_primary`. `make_platform_services` no longer takes the executable's directory. The blocking tray-host probe registered through `LinuxWindow::set_tray_presence_probe` goes away. The tray header now offers a non-blocking `tray_item_reachable`, and the window code that used the probe still needs a look. `shell/command_line_links.h` becomes `shell/deep_links.h` and `deep_links_in` becomes `deep_link_arguments`. That rename reaches `on_remote_command_line` here and the plugin's deep-link `get_current`. I'll check for any other callers. The new includes are the embedded icon, the glib holders for `adopt`/`adopt_variant`/`out_param`, and the toast identity.

Tests should cover the following. With no display and no running instance, `run` returns the "cannot open display" error instead of exiting. With no display and a primary holding the name, the arguments arrive through `on_remote_command_line` and deep links are delivered. The WM class equals `app_id`. A normal start writes the desktop entry. When the icon cannot be installed, the entry still gets written, naming `app_id` as its icon.